The test sources have drifted from the project's code-formatting style. Some long calls are wrapped where they would fit on one line, others overrun the width. Format arguments sit on the same line as the last piece of a multi-line string literal. Trailing comments use two spaces before the slashes. Running the formatter over the tests therefore rewrites many lines, which buries real edits in whitespace noise. The tests should be brought to the formatter's output, so that it leaves them untouched and later reviews show only meaningful changes. Test behaviour must stay exactly the same.

The bitmap core tests, the registry tests, the trace-line tests and the ranged bitmap tests all compare captured stdout against expected trace text. They build that text with `format(...)` calls or plain string literals. Their layout is hand-made and inconsistent. `CreateTraceLines` splits an `EXPECT_EQ` over two lines that would fit on one. `ReserveWithoutOutParameter` keeps a `format` call on a single line that is too long. Several expected strings are split across adjacent literals, with the arguments `pm, pb` tacked onto the end of the last literal line. In the other files, trailing comments use two spaces before `//`.

The cause is simple: these files were written or edited without running the formatter, or under a different configuration. Running it now rewrites them wholesale. Anyone touching a test later would get a large unrelated reformat mixed into their change. So the fix is to apply the formatter's output as-is and keep the change free of any real edit.

I could adjust only the worst lines by hand, or wrap some regions in format-off markers to keep the current layout. Hand edits will not match the tool byte for byte, so the next run would still produce churn. Format-off markers would keep the hand layout but leave islands the tool never checks. Accepting the tool's output everywhere is the only way to make a rerun a no-op. Its rules are visible in the result. Anything that fits within the column limit is joined. When a multi-line concatenated literal is a `format` argument, the trailing arguments go on their own aligned line. Trailing comments get one space before `//`. Lambdas in `capture_stdout` are broken either around the braces or after the opening parenthesis, depending on the width.

One spot reads worse afterwards. In `FindFromNeverWrapsBelowBegin`, the initializer list of `Case` entries gets two entries packed onto one line: `{{8, 9, 10}, 0, 11}` and `{range(8, 39), -1, 99}`. The comment for the second now trails the pair, and the remaining comments are realigned to a wider column. The data and order are unchanged, so the test is identical. I accept this rather than add exceptions, though a trailing comma placement or a comment could steer the packing later if it bothers a reader. The `TraceLevelMask` case table is similarly realigned into columns, and the long `F(0)`…`F(59)` list moves under the opening parenthesis of `write_line`.

Everything I touch is whitespace or line breaks, and a few cases need care. Adjacent string literals are concatenated at compile time, so moving the arguments to a new line cannot change the expected text. I must not let any edit alter characters inside a literal, such as `"vek_bitmap_reserve_fixed status=fffffffffffffffe\n"` or the registry dump header lines. The `#define F(i)` macro and its `#undef` stay where they are.

Nothing else needs to change: no production code and no expectations. The test that matters is that the suites compile and pass exactly as before, with the same captured-output comparisons. A second formatter run should report no differences in these files; that is the property this change exists to establish.